Round bottles lying down come out wrong in the turned views (1 to 5) when a box's view 0 is drawn from its placed packages. Drawing view 0 leaves a lying bottle's designs with an empty slot, such as [bottle, empty, lying along y]. The turned views then draw it with another pose's design: a bottle that should lie along x in views 1 and 4 shows the along-y design. The same box drawn from slim pack entries comes out right. Every turned view should draw each round package with its own pose's design, whichever way view 0 was produced.

Today `turnedViews` clones the box once per view k from 1 to 5. It takes the clone's `PP` as prototypes and places packages from `slimPacks`. When view 0 comes from placed packages, drawing it writes the lying designs into the packages' own records. A bottle lying along y ends up with `disenho` as [bottle, empty, lying along y]. A cylinder whose only design is its own pose's ends up as [empty, empty, lying along y]. A copy drops empty design slots, so the cloned box's prototype holds [bottle, lying along y]. When a turned view reaches index 1 for the along-x pose, it finds the along-y design. That is the whole bug: the design index no longer means the pose once a gap is closed up.

I can't stop the copy from dropping Nil slots without touching cloning everywhere, and other code probably relies on it. So I'll repair the designs before the copy loses them. Once per call, before the view loop, I work out for each package in `box.PP` its designs with the gaps filled. I trim trailing Nil entries, and if nothing Nil remains before the last design I leave the package alone. Otherwise I fill each empty slot among the first three with the design of that slot's pose: pose codes 3, 5 and 6 by index. I draw it with `roundDesign` on a clone whose designs are cleared, the same way the turned views draw a missing design. Inside the loop I overwrite each prototype's `disenho` with the filled list, matching by index, since the copy keeps the box's packages in their order. Non-round packages get nothing, so they stay exactly as before.

There are edge cases. A box copy with no count, or with a Nil package, holds no packages, so I only build the list when `box.count > 0` and push an empty entry for a Nil pointer. The index loop is bounded by both sizes. Trailing empties need no filling, since nothing reads past the last design. Slots beyond the third have no pose code, so I leave them alone.

Replay also needs a look. `TurnedViewsDrawing::replay` can reuse `keptTurnedViews`. A package holding the same designs with the gap closed must not pick up a record made for the gapped layout, because the slots mean different poses. I still need to check how the kept record is keyed and make it compare design slots, not just the designs themselves.

The first test builds an unplaced box from prototypes and a placed box from `expandPP` results. It uses an along-y bottle, an along-x bottle and a cylinder redrawn to [empty, empty, lying along y]. It asserts that view 0 left the gap and that views 0 through 5 match between the two boxes. It then checks that a lone along-y bottle still draws the along-x cylinder design in views 1 and 4. Neither box should post host messages.

The second test keeps turned views under `KeepTurnedViews` for a gapped bottle. It hands that record to a box whose package comes from `cloneSharingDrawings`, holding the same designs without the gap. It then expects views 1 to 5 to match a fresh box drawn with no record, so the record is not replayed across a slot mismatch.